When a part's charset is spelled in an unusual mixed case, such as "Iso-2022-Jp", the explain output gives the per-part skip reason but the summary does not say that Japanese text may stand unconverted. Users need that summary, and this case plus the no-boundary case should be covered by the explain tests.

In `skip_reason`, once a text part has 8-bit bytes or JIS escapes, I set `japanese` and then return early for two cases. One is a charset that lowercases to "iso-2022-jp" but is written some other way. The other is no charset with JIS escapes. `converted_only = true` is only set after both returns, so neither case marks the part. The summary line "Japanese text may stand in part N …, not converted (see parts)" probably keys off that flag, which is why it is missing for "Iso-2022-Jp". The fix is to set the flag before those early returns, right after `japanese` is computed. Adding a separate assignment to each return branch would also work, but setting it once is simpler.

This also marks the no-charset JIS part. I think that is right, because that text is not converted either. The ASCII early return stays before the flag, so plain ASCII parts are still unflagged. In `ExplainParts.EachSkipReasonOnItsFixture` I add `charset-spelling.eml`, expecting both the summary line and the exact "charset written \"Iso-2022-Jp\"" reason. I also add `no-boundary.eml` to pin the multipart/mixed row and its "no boundary the filter can read" skip text. That case probably already works, and the test keeps it from regressing.